A damaged project file whose fault lies before the objects, in the document's name, phase, schema or the scene's members, is not handled the way damage inside an object is. I want each damaged setting, in the writer's layout, left at its default and counted in the warning, while the whole objects still open. In any other layout such a fault should refuse the file, and no damaged file should ever open with no objects.

Today the load result says how many damaged objects were left out and whether the objects after a fault in the "objects" array were dropped uncounted. The comment on the loader only promises a judgment per object block in the writer's layout, and keeping the objects before the first fault otherwise. Nothing covers a fault in the text before the array. So I add a count, damagedSettingsLeftOut, to the result. The settings text up to the array's '[' is read whole when it is whole. In the writer's layout, each setting whose own member text is whole is kept, and the others are counted. In another layout a fault there refuses the open, because nothing tells the members apart.

The notice that follows an open needs a sentence for one setting and one for several, so the count reaches the user. I also update the loader comment to say that no damaged text opens without an object.

Tests should cover the writer's layout and the two-blank re-indented one, with a single bracket put into a line inside an object. That should cost only that object, keep the settings equal to the whole file's, and leave damagedSettingsLeftOut at zero. Each case should also check that the open is never empty and that any uncounted loss is flagged.